When a window such as the score chart (成绩统计图) is opened by a double-click, the second click of that double-click can land on a control inside the newly shown window and press it. The user triggers an action they never meant to. A double-click that opens a window should never press anything in that window.

The ChartWindow constructor sets its object name and title and then calls build(). Nothing stops the tail of the double-click that opened the window from reaching whatever widget now sits under the cursor. The same thing probably happens in every dialog opened this way: notes, explanation, config, plan, log, forecast, upgrade and the rest. A fix inside ChartWindow alone would leave the others exposed. So I want one shared guard in the ui layer, tessaro::ui::ClickGuard, that each dialog installs on itself with a single call in its constructor. I install it before build() so it covers the window from the start, with a short comment giving the reason.

The guard should swallow only the stray press that belongs to the opening double-click. A deliberate click made afterwards must still work. A test should open a chart window at a point under the cursor and send the second half of a double-click: no button fires. A later single click on the same button must fire normally.